Today new orders only arrive when someone starts a download by hand, so a shop can miss fresh paid orders for a long time. Users want an option in 设置 to download orders automatically every N minutes, within a sensible range. It should be off unless turned on, and the choice should be kept in the global settings file so it survives restarts.

DownloadSettings::Load currently reads the 订单下载 section of the global settings ini for 并发, 图片并发 and 图片缓存上限MB, and there is no way to save anything back. I will add a 自动下载分钟 key to that section and an auto_minutes field that defaults to 0, meaning off. On load, a value that does not parse, or is zero or negative, leaves the setting off. A positive value is clamped to 5–120, so a hand-edited 1 becomes 5 rather than turning into a busy loop. For saving I only need this one key, because the other keys are edited in the file by hand. So SaveAutoMinutes reads the existing document, sets that one value and saves, which leaves the hand-set keys untouched. It also writes 0 for off and clamps any positive value the same way.

The settings window needs a checkbox and a spin box whose range matches those bounds, and the spin box is enabled only while the box is checked. Save should report a failure if either write fails. Tests should check that the setting starts unchecked, that saving 15 reads back as 15, and, in the main window, that the timer brings in orders and stops when the setting is off.